Map drawing entry points, such as a unit's effect icons, declare their target as a surface type in the graphics namespace. The display device's surface lives in the platform namespace. Because the two do not match, these entry points cannot be given a real surface. They should accept the platform surface so that drawing can actually reach the screen.

In this header, TUnit::DrawEffectIcons takes a Gfx::TSurface*, and TSurface is forward-declared inside the Gfx namespace next to TSprite. The surface that the display device provides is Plat::TSurface. So the forward declaration names a type that probably never gets a definition, and callers that hold a real surface cannot pass it in. The same mismatch is present in the map object, background, city and group headers. Those headers are moving to Plat::TSurface together, so this one has to follow, or the overrides and callers will not line up.

I could add an alias or a conversion in Gfx. It is cleaner to forward-declare TSurface in a separate Plat namespace block and leave TSprite in Gfx. Then I change the parameter type here and in the definition, which is still empty. There is no behaviour change to test here, only that everything compiles and links with the new type.